The benchmark has no rows for key last-write times, so we cannot check the targets we set for them. We want 'tovik-reg timeline' timed on workload M as a hive, and on L as a hive when --large is given, beside reglookup-timeline on the same file. L should finish in under 3 s and within 2x of reglookup-timeline. We also want 'tovik-reg find --since' timed over M, with a target of under 1 s. The ratios should report these targets. An option should run only these rows, since building L's hive takes minutes.

Today the hive section in main only looks at M. It skips the section when the files or find/rename rows are requested alone. It builds M's hive with hivex, calls timeHive for the hivex open rows, and stops after printing when --hive-only is set. timeHive builds its workload label inline with snprintf ("%s as hive, %.0f MB"). So nothing outside it can name those rows again. printBounds reports ratios for export and import, start-up against the tree fill, and discovery against its 0.5 s target. It has nothing about key times.

The timeline rows belong to the same hive file that timeHive already uses, so I want them under the same workload label. I'll move the label into a small helper, hiveLabel. timeHive and the new code then compute it the same way. main keeps L's label so printBounds can look up the L medians for the timeline row and for reglookup-timeline. I'd rather pass that label into printBounds than rebuild it there, because the size in MB is only known once the hive is built. The timing code goes in a separate bench header, with timeTimeline and timeFindSince and the operation names as constants, the way discovery and history are arranged. I still need to check that those constants match the names the rows are recorded under.

The loop now accepts both M and L. L only appears in trees with --large, so the L timeline row follows that flag. Under --hive-only I skip L completely, because building its hive costs minutes and that mode only wants the hivex open rows for M. Inside the loop, timeHive runs for M unless the new times-only mode is set. The timeline runs for each hive unless --hive-only is set. find --since runs over M under the same condition. find --since works on the store rather than the hive, but M's pass through the loop is a convenient place for it.

The times-only mode leaves early at the same point as --hive-only. I'll have both print the machine line with CPU count and load averages. Timeline comparisons against a separate program depend on load, and --hive-only did not print that line before. Times-only then calls printBounds with empty backup and .reg labels. The export and import ratios will find no medians, and the ratio lambda checks that both values are present and the bound positive before it divides. I should confirm that its other branch prints nothing misleading for missing rows. The key-time ratios are the timeline L against reglookup-timeline, the timeline L against 3.0 and find --since M against 1.0. Without --large the L lookups come back empty.

Other things to update: the usage text gets the new flag, and its description gets the key-time targets. The full run's printBounds call passes largeHiveLabel, which stays empty when L was not run. The CMake side must provide TOVIK_REG_PATH to the bench, and I should check what timeTimeline does when reglookup-timeline is not installed. A missing peer should show up as a row problem rather than abort the run.

There is no unit test for the bench, but a run should confirm a few things. --times-only should yield a timeline row for M, one for L with --large, reglookup-timeline rows under the same labels, and a find --since row for M. --hive-only should still give only M's hivex rows. The ratio lines should use the L hive label exactly as the rows record it.